The selector character classes (spaces, stop characters for tags and for ids/classes, operator characters, attribute-name characters) are written out twice: once in the HTML selector parser and once in the selector linter. The two copies can drift apart, and then the linter would judge selectors by a grammar the parser does not use. There should be one definition that both rely on.

Right now the selector parser's anonymous namespace defines IsSelectorSpace, IsIdClassStop, IsTagStop, IsOperatorChar and IsAttrNameChar. The linter repeats the same bodies word for word, and its comment says only the tests and the definition-file fuzzer hold the two walks together. That is a weak guarantee. Any tweak to one copy, such as letting another character into attribute names, would silently split the parser from the linter. I'll move the five predicates into a small shared header, html/SelectorChars.h, in the html namespace. The parser includes it. The linter pulls the functions in with using-declarations, so its call sites stay as they are. Keeping the functions file-local and adding a comment telling people to keep both in sync would only restate the current problem. The predicates need to be inline or declared in the header with a single definition somewhere, so check that the header links cleanly from both translation units.

The same work also merges the strict UTF-8 checks. The one in the URL code and the one in the other text helper become a single IsValidUtf8 in the platform text header. Both reject overlong forms, surrogates and values past U+10FFFF, so Utf8Target should keep behaving the same. Tests should pin these character classes exactly, including that "?" is not an attribute-name character and that code units of 128 and above are. For UTF-8 they should cover truncated sequences and the lead bytes E0, ED, F0 and F4.